The command-line `available` and `best` commands can't express a match plan the way the Scheduling tab can. Today they only check availability at a single moment. There is no way to give a match length, to name players who must be able to play, or to set a minimum number of players. Scripted users therefore get answers that differ from the GUI for the same question. Please let both commands take `--length`, `--require NAME` (repeatable) and `--min N` with the tab's meaning. Required players should join the chosen members. A plan that cannot be met, or an invalid plan, should be reported clearly.

Right now `available` and `best` in CliCommands build a Roster and take `selection()` as the member list. They then call `showAvailable(members, date, time)` and `bestTimes(members)` with no plan. The Scheduling tab already calls `bestTimes(members, *plan)` and formats lines through its own `SchedulingTab::bestTimeLine(tally, plan)` overload, which appends " - N min" when the plan is not a moment. So the CLI only lacks a plan to pass in. It also can't reach the plan-aware line format, because that format lives as a static on the widget.

I'll move the two-argument `bestTimeLine` into RosterTexts next to the existing one, and drop both statics from SchedulingTab, whose call site then uses RosterTexts. In CliCommands I'll add a `matchPlan(roster)` helper. It resolves each `--require` name through `m_lookup.member(name).key`, skipping duplicates, and hands `--length`, `--min` and the keys to `roster.readMatchPlan`. That reuses the tab's validation instead of reimplementing range checks in the CLI, so a bad `--length` fails with the same message the GUI gives. A static `withRequired` appends required keys that are not already in the selection, because the tab plans required players alongside whoever else is chosen. The three options go into a shared `planOptions()` list that both command specs add alongside the selection options.

Both result types carry a `reason`. When it is non-empty, the CLI should print it instead of the generic "None of the %1 chosen member(s)…" line, since it explains why nothing qualifies. The generic message stays for the plain empty case. One edge case is that a plan with no `--min` would otherwise trigger a "Fewer than N players" reason. The minimum check in WeekAvailability now applies only when `plan.minimum > 1`. I need to confirm what `readMatchPlan` produces for an empty `--min` so the default plan behaves exactly as before. The member count in the fallback message now includes the required players, which seems right.

Tests should pin down three things. First, `best --length 60 --require Ben --max 1` prints the length suffix ("2 member(s) - Mon - 05:00 PM - 60 min"). Second, an out-of-range length such as 5 exits with status 1 and the "Match length must be a whole number" error. Third, the existing rows without plan options still produce their old output unchanged, which shows the moment plan is the default. A test for `available` with an unmeetable `--require` printing the reason would also be worth adding.